The run-loop test for hot keys presses a made-up "Alt-R-like" key code that also carries a printable character byte. With a text field focused, that key can reasonably be typed into the field instead of choosing ~Retry. The test should press a real Alt-R.

In UnknownKeysBeepAndHotKeysChooseTheirButton the Retry button is given the key 0x1372 and the test presses that same code. It expects the beep for 0x2C00 and then form_run to return 0 with r.code 5. But 0x1372 has a non-zero low byte, which is probably read as a typed character. The handlers are getting stricter about which keys they use and which they hand back, for example under the help window. So a focused entry field has a fair claim to that key, and the test only passes if the field happens to ignore printable input.

A real Alt-R has a zero character byte, 0x1300. A text field has nothing to insert for it, so it should pass the key on to the form, and the form should match it to the button's hot key. I'll change both the button's key and the key pressed, and add a comment saying the field passes it on. The test should still check that F10 does nothing, that 0x2C00 beeps, and that r.code is 5.